The team place-point scale (15, 12, 10 … 1) is written out twice: once in the standings calculation and once for the race-result team points. If the two copies drift apart, the per-race team totals will disagree with the season standings. The scale should have a single definition that both places use.

Standings::CalcTeamPoints has its own local static award table, {15, 12, 10, 8, 6, 5, 4, 3, 2, 1}. It passes that table to addPlacePoints, which credits each race's ten best team cars in TempTeams, and the rows are then summed by Team_Name. The per-race team listing elsewhere has its own kPlacePoints array with the same numbers. Nothing ties the two together, so a change to one would quietly break consistency between the race report and the standings. I'll move the table into the shared lookups header as an inline constexpr kTeamPlacePoints. That header already holds MfgPoints, so the related scoring data stays together and both users include one header. Then I'll drop the local table here and the one in the teams report.

The length stays ten, so addPlacePoints and the report's j index see the same bounds as today. I'll reword the comment to stop spelling out the values, so it can't go stale. A test should check that the teams and points from a race's team points match what CalcTeamPoints writes for a single-race division. That way the shared scale is pinned once, in one place.